Whether a suit has been named is currently read back from the look of the host's suit buttons. That ties game logic and tests to the UI and keeps UI-event names such as Form_MouseDown. The game state itself should say whether a suit is named, and the entry points should have game-level names.

Right now ClickHandCard asks RaisedSuitButtons(host) whether its sum is zero before it lets a card be laid. The timer tick and the test players do the same, and the pacing code has its own raised-button check. So the host's button looks are the only record of the named suit, and every caller has to reach through Host to find it. Instead I'll keep the raised suit on Table, as a RaisedSuit field with -1 meaning none, and ask t.suitNamed() everywhere. Then ShowCurrentSuit and FlattenSuitButtons only touch the table. Clicking the raised suit again still clears it.

At the same pass I'm renaming the handlers after what they do: Form_MouseDown becomes ClickTable, Timer1_Timer becomes ComputerTick, and likewise for Form_Load and JocNou_Click. That means updating the headers, the test helper ClickAt, and the mid-game table test. With the second CheckInvariants overload gone, that test calls CheckInvariants(t) and no longer needs ShowCurrentSuit first. Tests should still confirm that a card click with no suit named shows the pick-suit message, and that a parsed mid-game table's suit counts as named. How the host now draws the buttons from RaisedSuit still needs a look.